Today every queued record on each simulated device's connection goes out through its own send() call when the loop wakes. With many devices, a single wake-up can make a large number of separate system calls. We want the records that are due in one wake-up to be sent together in one io_uring submission where the system supports it. A plain epoll mode should remain available. Users pick the mode with an `--io auto|uring|epoll` option, also settable through the MIMICBOX_IO environment variable. A line on standard error says which mode is in use.

Right now AsioNetwork takes the io_context, host, port, source addresses and an optional maxUnsent that defaults to kMaxUnsent. It hands each connection a shared ReadBuffer, a 4096-byte array that this header itself defines. The write queue sends at once whenever the socket accepts data, so each device's bytes become their own send. To batch one turn's sends, the connections need something shared that gathers them and submits them together. That belongs in AsioNetwork, next to the resolver and the read buffer, as a shared_ptr to a UringSender that Create passes to each connection.

I am making the sender an optional constructor argument that defaults to nullptr. When there is no sender, the current per-send behaviour stays as it is, which is what epoll mode, and auto on a system without io_uring, should get. I am placing the sender before maxUnsent. That means any caller passing maxUnsent by position has to change, so I still need to search for such callers, probably tests. Runner passes nothing after sources, so it only needs to forward the sender. ReadBuffer is moving into DeviceLink.h so the link code can share it, and the array include leaves this header with it.

Beyond this header, ChooseSender has to resolve auto/uring/epoll and produce the status line. The option has to be wired through Typed and CliOptions, and Runner's Prepare has to fail cleanly when the mode can't be set up. Tests should check three things. First, with a sender, several connections' writes in one turn go out in one submission, in order and without loss. Second, kMaxUnsent still applies in both modes. Third, a null sender keeps the current behaviour.